The meshing benchmarks (the mesh pool and the plain-threads reference) report only wall-clock rates such as chunks/s and drawn/s. On a machine shared with other work, the many-thread rows vary a lot from run to run, because wall time depends on whatever else is running. That makes it hard to tell whether a pool change actually made the workers cheaper. I want each of these benchmarks to also report how much CPU the worker threads spend per drawn chunk. This figure should be far less sensitive to outside load than wall time.

Today `rates` takes the benchmark state and the chunk list and derives chunks, chunks/s and drawn/s from the iteration count and `drawable_count`. Both `BM_MeshPool` and `BM_MeshThreadsReference` call it after their loops. Everything there is wall-clock based, so a busy host slows the many-thread rows down even when the workers are doing exactly the same work. What I need is the CPU time the workers themselves consume, normalised per drawn chunk, with the calling thread's share excluded.

The least intrusive route is to read the process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and subtract the calling thread's CPU time. The file already has a `thread_cpu_time()` helper that I can convert to microseconds. That covers every worker thread without touching the pool or the reference threads. Per-thread clocks collected inside the workers would also work, but only by instrumenting the pool itself, and I want to leave it alone. Subtracting the main thread matters here, because the benchmark thread spins with `yield` in the reference case and drains results in the pool case, and that spending is not worker cost. The per-thread, per-process difference also catches page faults, copying and idle job searching, which is what I want measured. I need `<ctime>` for `timespec` and `clock_gettime`.

Both benchmarks take a snapshot just before their `for (auto _ : state)` loop and compute the difference afterwards. In the reference benchmark I take the closing reading before the final `round.fetch_add(1)` and the join, so thread shutdown stays out of the figure. Its threads are created before the opening reading, though, so whatever CPU they spend between start-up and the first iteration does land in the total. In the pool benchmark the closing reading comes after the loop and the `threads` counter. `rates` gains a `cpu_us` parameter and writes `worker_cpu_us/drawn` as total CPU divided by iterations and by `drawable_count(chunks)`. This is a plain average, not a rate. If `drawable_count` could be zero the result would be inf or NaN. The chunk sets probably always have drawable chunks, but I should check that. Any other callers of `rates` would need the new argument, so that needs a look too.

For validation, the counter should be roughly flat across thread counts when the host is quiet, apart from scheduling overhead. It should stay stable when unrelated load runs alongside, while drawn/s drops. It should also be positive and of the same order as the single-thread per-chunk meshing time. A quick sanity check is that with one worker thread the CPU per drawn chunk roughly matches wall time per drawn chunk.